The two 1000-statement batch benchmarks, one going through the HTTP server and one calling the web module directly, each carry their own copy of the same measuring loop. That loop alternates a raw-insert baseline with the measured path, empties the table between runs, and reports medians, minimums and their ratios. The copies can drift apart, and adding another paired-with-raw benchmark would mean a third copy. I want the paired measurement written once. Both benchmarks must keep reporting the same counter names and values, and must still stop with a readable error when the measured call fails.

Today BM_ExecuteBatch1000 and BM_ExecuteBatch1000Module each build their inputs and then run nearly identical loop bodies. Each iteration times RawInserts against the database connection string, pauses timing to Clear the table, times the measured call, and on a non-200 status calls SkipWithError and breaks. Otherwise it pauses timing again to Clear. After the loop each benchmark writes raw_ms, a median for its own path (server_ms or module_ms), x_raw, the two minimums, and x_raw_min. The only real differences are the counter name, how the measured call is made, and how failure is detected and described.

I plan to pull the loop into a single helper that takes the benchmark state, the name prefix used for the counters, a callable for the raw baseline, and a callable for the subject. The subject callable returns an error string that is empty on success. That lets each benchmark express its own success check and message: the server one still decrypts the response body into the message, and the module one still reports just the status code. I considered having the helper take the expected status or a response type. The two paths return different types, though (TClientResponse versus a TWebResponse filled in place), so a string result is the smallest common shape. std::function is fine here because the call overhead is negligible next to a thousand inserts, so I need to include functional.

Inside the helper I use a small timing lambda that records elapsed milliseconds into a vector and passes the callable's result back. The raw callable returns void, so I wrap it to return a dummy value and keep a single timing path. The connection string is fetched once from WriteEnv rather than on every Clear call. The order of operations stays the same as before: raw, untimed clear, subject, error check, untimed clear. The comparison stays fair under shared machine load, and the error check still comes before the second clear, as it does now.

For edge cases, the old code computed Median and min_element unconditionally. A run with no recorded samples would dereference an end iterator. In practice the subject time is pushed before the status check, so even a first-iteration failure leaves one sample in each vector. Still, I return early when either vector is empty rather than rely on that. When a later iteration fails, the counters are still written from the partial samples, as they are today. I keep that behaviour rather than change what a skipped run reports.

The counter names must come out exactly as before: raw_ms, raw_min_ms, x_raw, x_raw_min, and name plus _ms and _min_ms. With "server" and "module" as prefixes that reproduces the current keys, so any scripts reading the output keep working. x_raw_min is computed from the stored counters as before. Other benchmarks in this file or nearby might use the same raw-versus-subject pattern and could move onto the helper too. That still needs a look, but it isn't required for this change.

To check the result, I run both benchmarks and confirm that the same six counters appear under the same names, with the same magnitudes as before. I also force a failure, for example a wrong key, and confirm the run is skipped with the status text, which for the server path includes the decrypted body, and that it doesn't crash while computing counters.